The device redraws and presents every frame, even when a frame is exactly the same as the one already on screen. Games that sit on a static menu, pause screen or loading image keep the GPU busy for no visible change. What is wanted is for a frame that would draw the same picture as the last one shown to be neither drawn nor presented. Any real difference in the state a clear or draw reads, however small, must still cause the frame to be drawn.

Each Do* setter (DoSetRenderState, DoSetStageState, DoSetTransform, DoSetViewport, DoSetMaterial, DoSetLight, DoLightEnable, DoSetTexture, DoSetFvf) stores the value. Most also mark something for the OpenGL flush: m_dirtyStates, m_viewportDirty, m_materialDirty, m_lightsDirty. Those marks belong to the OpenGL path, and once a frame's GL work is deferred and replayed, clearing them follows the replay and not the recording. So they cannot tell the recorder whether the device state changed since its last draw.

For still frames, each draw records a snapshot of everything it reads (textures and their stamps, render and stage states, transforms, viewport, material, lights, FVF). Taking a fresh snapshot on every draw costs memory and comparison time, because lights and transforms are large. I want one cheap flag, m_stateChanged, set by every setter whose value goes into that snapshot. The recorder then reuses the previous state index while the flag is clear, and takes and appends a new snapshot, then clears the flag, when it is set. Comparing the whole snapshot against the last one on every draw would also work, but it spends the cost I am trying to avoid.

The flag is conservative. Setting a value equal to the current one still raises it. DoSetStageState raises it even for stages outside kGlStages. Both only cost an extra snapshot, never a wrong result. Texture content changes go through stamps and ContentChanging, not through this flag. I still need to check that state-block apply, SetDefaultState and reset all reach these setters. A test should present two identical frames and expect ShownFrames not to grow. It should also change one render state between otherwise identical draws and expect the frame to be shown.